The table of cases in the test StoresOutsideTheCellsThrowAndChangeNothing is harder to read than it should be. Each entry spends several lines declaring a named local Segnale, Rallentamento, Indicatore or Montagna, setting one field, and calling memo on it. The one value that matters, the out-of-range position or length, gets lost in that boilerplate. I want each case to fit on roughly one line so the table reads as plain data. The test must still check exactly what it checks now.

Today every lambda in the casi array except the two Montagna cases default-constructs a named object, assigns a single member (posizione, l or inizio), and calls memo(f). For Montagna it brace-initialises the object with three values and then calls memo. The outcome of each case depends only on that one value. I plan to build the object in place with a designated initialiser, such as Segnale{.posizione = 300}, and call memo directly on the temporary. Montagna keeps its positional brace form, just without the named variable.

This only compiles under certain conditions, and I still need to confirm them in the project. The build must use C++20. Segnale, Rallentamento and Indicatore must be aggregates, with no user-declared constructors and no private members. memo must not be lvalue-ref-qualified, or it cannot be called on a prvalue. A single designator per initialiser means declaration order is no problem. One subtle difference matters. Writing `Segnale s;` default-initialises the object, so any member without a default member initialiser is left indeterminate. The designated form instead value-initialises every member it does not name. If these types lack default member initialisers, the new cases are better defined than the old ones. They are not worse. I should check that none of the cases depended on leftover garbage reaching the range check.

The behaviour to preserve is the loop below the table. For every case, calling the lambda on the form must throw, and the form must be left unchanged. All nine names and values stay the same: 300, 63000, 50000, -23000, -100, 62999, -100, and the two Montagna triples. If each case still throws for its named reason after the rewrite, the test keeps the coverage it has now.